The dashboard server's code is filed under the command-line namespace, even though only the `serve` subcommand's wiring belongs there. The hosting layer's names (home configuration, command errors, config file constants, serve settings) are also being given their own namespace. As a result, this file no longer builds against them by bare name. I want the serving logic to sit with the dashboard, with the command-line side only registering `varnolt serve`. Every message, option and behaviour of `varnolt serve` and `--hash-password` must stay exactly as it is today. The point is clearer boundaries between command line, dashboard and hosting.

Today everything in this file lives in `varnolt::cli`. That includes the anonymous-namespace helpers and the public `AddServeCommand`. The helpers are `ParseListen`, `Resolve`, `RefuseReadableSecret`, `LocateHttpModule`, `ReadNewPassword`, `RunHashPassword` and `RunServe`. They parse HOST:PORT, resolve the host, refuse a world-readable config that holds the password, dlopen the HTTP module, and hand a `DashboardHandler` to its serve entry point. They are dashboard work. Only the CLI11 registration is command-line work.

The trigger is that the hosting pieces now sit in `varnolt::hosting`. Other files already qualify them: `hosting::HomeConfig`, `hosting::CommandError`, `hosting::kConfigFileName`, `hosting::kDefaultStoreFile`, `hosting::DefaultConfigText`. The session file shows `Session::Config()` now returns a `hosting::HomeConfig`. So this file's unqualified `CommandError`, `HomeConfig`, `kConfigFileName` and `LoadServeSettings` no longer resolve. I could just qualify them and leave the namespace alone. But the file is being touched throughout anyway, so it is the moment to put the serving code where it belongs.

I'll open `varnolt::dashboard` around the anonymous namespace and close it after. Then I'll reopen `varnolt::cli` for `AddServeCommand` alone, with a short comment that the command belongs to the command line while what it runs is the dashboard's. Inside the dashboard namespace, names from the command line need `cli::`: `UsageError` in `ParseListen`, and `Session` in `RunServe`'s signature. Hosting names need `hosting::`: every `CommandError`, `HomeConfig`, `kConfigFileName` and `LoadServeSettings`. The callback in `AddServeCommand` then calls `dashboard::RunHashPassword` and `dashboard::RunServe`.

One subtlety: those functions stay in an anonymous namespace nested in `varnolt::dashboard`. `dashboard::RunServe` still resolves from `cli` within this translation unit, so they stay internal to the file. I prefer that to exporting them through a header nobody else needs. The names left unqualified include `DashboardHandler`, `IsStrongPasswordHash`, `UrlHost`, `HttpServeOptions`, `VarnoltHttpServeFunction`, `kHttpModuleName` and `kHttpServeSymbol`. They probably live in `varnolt::dashboard` or a parent namespace already, but I need to check their declarations. If one turns out to be in `cli` or `hosting`, it needs a qualifier too. `DashboardHandler` takes a `cli::Session&`, so its header presumably already names that type properly. I should confirm it.

Nothing about behaviour should move. Every message keeps its exact text. Some throws get re-wrapped only because the longer qualifier pushes them past the line width. The loopback-without-password refusal is one of them. The password-hash check and the readable-secret check keep their order relative to each other. The hash still wins over a plain password when building the handler. The default listen address `127.0.0.1:8025` stays. I must be careful with the string concatenations. In the refusal message the `config_path` now starts a new continuation line, and no space or literal may drop out at a break.

For testing, the main guarantee is that it builds and that existing serve tests pass unchanged. A test worth pinning down runs `varnolt serve --listen` with a malformed value, such as one without a port. It should expect the same usage error text, which shows that `cli::UsageError` is still what surfaces as a usage error. Another should listen on a non-loopback address with no password configured and check the refusal message verbatim. A third should feed `--hash-password` an empty line on stdin and expect "an empty password protects nothing; nothing was hashed", so the hosting `CommandError` still reaches the user the same way.